A 0 × 0 matrix raised to a negative power should give an empty result, but today it trips LAPACK's leading-dimension check. Separately, raising a matrix to an infinite power should give NaN everywhere, but today it can hang. Both should return promptly.

InverseOf copies a, writes the identity into dst, then sizes a pivot buffer with Room and factors. For n = 0 that means asking for a zero-length pivot buffer and calling LAPACK with a leading dimension of 0, which LAPACK rejects; it wants at least 1. The identity of size 0 is already the complete answer, so I return right after Identity rather than go through the factor-and-solve path. I am also making Getrf and Potrf pass std::max(n, 1) as the leading dimension, and sizing DeterminantOf's pivot buffer to at least 1, so Determinant and Cholesky of an empty matrix work as well. ZelIntPower with n = -1 probably reaches InverseOf, but that still needs a look.

FractionalPower only guards against a NaN p. An infinite p passes that guard and goes on to SymmetricPower or SchurPower. SchurPower builds T^p from the binary digits of p's fraction, and with p infinite that probably never terminates. Testing !std::isfinite(p) at the existing guard covers both NaN and infinity and reuses NaNMatrix. I am updating the header comment to promise NaN for infinite or NaN p. Tests should pin Determinant(empty) == 1, Cholesky(empty) succeeding, ZelIntPower(empty, -1) giving length 0, and ZelPower of a non-symmetric 2 × 2 matrix to INFINITY giving NaN.